Two database-information methods in the Firebird database wrapper, the one that reads a text item and the one that reads a value item, each carry their own copy of the same `isc_database_info` call and status check. They differ only in buffer size. Keep that call in one place so that a later fix to how the server is asked for an info item reaches both readers and their behaviour cannot drift apart.

Right now `DatabaseInfoText` and `DatabaseInfoValue` each fill a zeroed `std::array` (`kInfoTextBuffer` or `kInfoValueBuffer` in size) by calling `Library().Api().isc_database_info` with the status vector, `&handle_`, a one-byte item list made from the item, the buffer size cast to `short`, and the buffer. Then each calls `CheckResult(status, true)`. After that they part ways and build an `InfoCursor` over the answer. The duplicated block is exactly the call and the check. So I'll pull it into a private member that takes the item, a `char*` buffer and a `std::size_t` size, and call it from both. Each caller still owns and sizes its buffer, so the different buffer constants stay where they are.

The size is narrowed to `short`, which is why the header comment should state that the buffer must be at most 32767 bytes. I'm keeping a raw pointer and length rather than templating on the array size, because the cursor code already works with `data()` and `size()`. Behaviour should not change: same arguments, same check, same parsing afterwards. The existing tests that read server version and charset facts through these paths should keep passing. No new test is needed beyond confirming that text and value items still decode.